A host that passes on each block's output parameter values in order, but one block late, is currently mistaken for a host that passes on only the newest value. The controller then treats a stale, passed-on value as the host's own. The host can end up showing an old bank patch, or being asked to read every value again when nothing was lost. This should not happen: values still on their way should be waited for in order, and a repeated value should never be matched to the wrong block. Any full re-read the host is asked for should come only after the wait for a lost list has run out, and not straight away.

In `PlugController::hostSets`, whenever the host passes a value on for a parameter, `m_listingsAtForward[id]` is set to the current `listings` count, whatever value arrived. The comment on that array describes it as how many values lists had carried when the host last passed one on. As I read it, a non-zero entry that equals the count stands for "this host has caught up, and passes on only the last value". Values from earlier lists are then no longer waited for.

That inference is wrong for a host that forwards every block's list in order, one block behind. When it passes on the first block's bank patch, the second block has already carried a newer one, yet `listings` already counts both. The controller records the host as caught up. It takes the old value it was just handed for the host's own and stops expecting the second list, even though that list is about to arrive. The same assumption explains why the existing newest-values-only test expects a restart at the very next UI-thread call. Under the current rule the last list is never treated as on its way.

The fix I want is narrow. The host counts as caught up only if the value it passes on is the one the last list carried. I will ask `atHost.listingOf(id, listings - 1, value)` whether that value belongs to the newest listing. I still need to check its exact semantics, but it probably resolves the value against the listings from that index back. I store `listings` only when it answers `listings`, and store 0 otherwise, meaning the host last passed on an older one. The array's comment has to say this. I prefer this to comparing the value against the engine's current value. Bank patches repeat, and a value equal to the newest could have come from an earlier block. Resolving it by listing keeps the pairing tied to a block. I also prefer it to dropping the caught-up inference altogether, because a host that really does pass on only the newest values still needs to be recognised.

The edge case to guard is repetition. With programs 1, 2, 3, 2, 4, 5, the late host's fourth forward carries patch 2, which the second block also carried. It must not be matched to that earlier block and end the wait too soon. While the later forwards arrive, `getParamNormalized` for `bankPatch` should keep reporting the engine's value, patch 5, after each one. After the last list and a few quiet blocks there should be no restart, and the view should agree with program 5's values.

This rule changes the newest-values-only case, so that test needs rewriting rather than a tweak. There the host forwards only the newest values among the first two lists, and the third list is not among them. Its recorded entry becomes 0, so that list now counts as on its way, and the next call should ask for nothing. I will run the test twice from `fresh()`. In one run the last list is passed on at the next tick, and no restart should ever come. In the other it is lost, and exactly one restart should come. That restart must come only after the span that in-flight values are honoured for, and not within the first 12 blocks.

To drive time, I will run 60 blocks of 256 samples at 48 kHz, a little over a quarter of a second, with a UI tick every sixth block. I will check the restart count at block 11 and again at the end, and finish with agreement on program 9 in both runs.